Finishing a level, losing the last life, or ending a game does nothing today. States 7, 10, 11 and 12 in the state table are empty, so there is no level-complete, game-over, name-entry or high-score screen. Scores never reach the tables in "Scores.vths". Players should be able to see their result, enter a name when it qualifies, and find it on the high-score list. Multi-player games should pass turns correctly. A rebuild of the game data must not overwrite the saved scores.

The state table holds nullptr with HOOK comments for high scores (7), level complete (10), game over (11) and name entry (12). RunState has another HOOK where leaving game over for name entry should move the score into the record. I'm declaring the four handlers beside PlayLevel with the same int(int* frameCounter) shape so they fit the table. I'm also declaring the record helpers the handlers share, all as statics like the rest of World. AddScoreToRecord takes the HUD's score, pending points included. HasFinishedGame, HasTimeLeft and FindNextTurn decide turns in a multi-player game. FindNextTurn wraps past the last slot, looks at each slot once, and returns -1 when no one has both time and levels left. IsHighScore and SaveScore handle "Scores.vths". A single-record game counts as single-player. A time is recorded only when the game was finished. The name is cleaned to the characters the name screen can type. Saving can fail when the file cannot be replaced, so SaveScore returns false and shows a message instead of failing silently.

In RunState, when state 11 returns 12, I call AddScoreToRecord and then clear the HUD. Because the game now rewrites "Scores.vths", the asset generator must skip that file when it already exists in the output folder, but still copy it into a folder that lacks one. A test should check both cases: the played file survives a rerun, and a removed file comes back with the shipped bytes.